Some test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and produces noise in unrelated work. These tests should be brought into line with that style without changing what any test checks.

In the NameLookupIsExact test, the InstalledPackage constructor call breaks right after its first argument. The PackEntries initializer list is then hand-wrapped with two entries on one line and the third on the next. The formatter, probably configured at the project root, prefers the first argument kPayloadPackage on the opening line and the braced entries stacked one per line, aligned under the first entry. This is purely layout. The entries, including the two "help\\index.html" entries and "qxsetup.lng", stay the same and stay in order. That order matters, because the assertion that the first of two same-named entries wins depends on it. I must not touch the escaped backslash or the payload strings.

I apply the formatter's layout rather than inventing my own so that a later formatter run leaves the file alone. Nearby test files need the same treatment. The package constant built with PackEntries gets the same alignment, and the one-line FailingRealloc body moves onto separate lines. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.